Loading a frame for a frame list decodes the whole image before anything checks it against the data's pixel budget, so one oversized image gets fully decoded and held in memory only to be refused afterwards. The image should instead be refused from its header, before it is decoded.

Right now CFrameList::LoadObject calls frame->Load and only after it succeeds calls ChargeDataPixels to see whether the pixels fit the budget. A huge image therefore costs its full decode, possibly hundreds of megabytes, before it is turned away. The readers and the frame cache can already refuse an image from its header when a charged-image scope is open for that path; the sequence builder uses this by opening a CChargedImageScope around LoadFrame. I want the same here: open the scope on the named path just around frame->Load, keep the result in a local, and let the scope close before ChargeDataPixels. That way the two charges don't overlap, and the existing error path still runs.

ClearLastImageRefusal is already called before loading, so a header refusal should leave its message in GetLastImageRefusal, and the existing message handling reports it. I only need the scope's lifetime to cover the load itself. A test should check that an image past the remaining budget fails to load and reports the refusal, and that the frame's pixels are never allocated.